The same "run an action and return the text of any std::logic_error it throws" test helper is copied into several test files, some as lambdas, some as templates. The copies differ in their fallback text: some return "(no assertion)", others "no assertion". I want one shared helper that every test file uses, so assertion checks behave the same everywhere.

In the worker thread test, misuse_is_reported_as_an_assertion defines assertion_text as a local lambda. It takes a std::function, runs it, and returns what() of any std::logic_error, or "(no assertion)" when nothing is thrown. The closures test has an identical free function. A header in velin::test has an inline version. Two other test files use a template taking F&& that returns "no assertion". These are five near-copies with two different fallback strings, and any fix would have to be made in each of them.

I'll declare one assertion_text taking const std::function<void()>& in the test folder header, next to private_environment, and define it once in that header's source file. The header then needs <functional>. The fallback becomes "no assertion", matching the template copies. Each test file includes the header and adds a using-declaration, and the inline header copy goes away. The expectations I can see compare real assertion messages, such as "Assertion failed: started ()", so the change of fallback text probably breaks nothing. Any test that compares against "(no assertion)" still needs a check.